The main window appears later than it has to at start-up, because the application's window icon is decoded in all seven sizes before the window is even built. Start-up speed matters to users, and the task bar can show the icon a moment later without anyone noticing. The wanted outcome is that the main window shows sooner while it still gets the Tessaro icon, and the class view still gets it too.

Right now main builds a QIcon from seven PNG sizes (16 through 256) and calls QApplication::setWindowIcon before InstallGermanQtTexts, ParseWindowOptions and the TForm1 constructor run. Everything on that path delays the first paint. The startup_trace marks make that visible, and the other timing change (measuring the first damage after the map, not just the map) is probably what lets me see the first drawing at all. The icon is not needed for the first frame. So I move the icon setup into a small helper in an anonymous namespace and run it through window.afterFirstPaint once the window is shown. I still need to check that afterFirstPaint exists on TForm1 or add it, and that it takes a plain callable. The "window icon" trace mark goes away because that step no longer sits on the start-up path.

The class-view branch, where options.klasse is not empty, returns early into RunClassView and never creates TForm1, so it has no first-paint hook. There I call the helper right before RunClassView and accept the cost. Setting the application icon after the window exists should still update the open window's icon, which is the behaviour I am relying on. A test should check that the main window ends up with a non-null window icon after its first paint. It should also check that the class view has one from the start.